The modified flag is wrong in common cases. Today any update of the document marks it modified. Undoing back to the saved state leaves the document marked modified. So does an action that leaves the document as it found it, such as replacing elements with alike ones or inserting an empty line beyond everything drawn. The flag should say whether the document differs from what was last saved. A step taken back should restore the flag it found, unless a save came in between. Only the workspace itself should write the open undo record.

Right now the constructor of ModelWorkspace connects a handler to m_signal_updated that sets modified to true. The comment says it connects first so it runs before other observers. init() clears modified. The effect is that every emission of signal_updated marks the document modified. That includes the one end_step() emits when an undo or redo step closes, and a step whose record leaves the document exactly as it was. The workspace cannot tell a real change from a change that is taken back, because the flag hangs off the notification rather than off the steps.

I'd stop deriving the flag from the signal. The owner of each step, the undo processor, is the one that knows whether a step counts as a change. Outside any step, signal_update() sets modified itself, just before emitting, so observers still see the flag already set. Inside steps, the outermost end_step() sets modified only when it is told the step changed the document, and never in temp mode. For a step the processor takes back as if it had never been made, restore_modified() puts back the flag as it was. It uses a mark holding the flag and a save count. If the count differs from m_saves, a save happened in between and the document now differs from the file, so the flag must be true. init() calls note_saved() instead of clearing the flag directly, which probably keeps m_saves consistent too.

The processor also needs to decide whether a record leaves the document as found. That is what leaves_as_found() answers. An empty record, or one that only replaces elements with alike ones, qualifies. A record with both an inserted and a removed line, or with anything besides lines, does not. A lone line qualifies only if nothing lies on it or beyond, which is reaches_line(): there are covered cells and the covered range's end in that direction is at or past the index. It is virtual because the class workspace also has connector ends that a line can move. This depends on the record exposing get_is_empty_but_lines() and get_replaces_alike(), with get_is_empty() made non-virtual on top of them.

The second half is ownership of the record. get_diff() now hands out a const record via open_record(), replacing the old is_tmp check, so nobody outside writes it. The class workspace used to watch the record itself (on_diff_changed, its own m_watched). I move that watch into the base. set_diff() compares the previously watched record with the newly open one. It calls record_closing() on the old and record_opened() on the new, and returns the record it replaced so the controller can keep it. A kind's own writes go through write_record(), which reaches the open record and every record in m_trials alike. The class workspace then overrides the two hooks and writes through record_cls() instead of touching records itself.

Edge cases to keep in mind: temp mode must never touch the flag, neither in end_step nor in restore_modified. A nested end_step returns before the flag logic, so only the outermost step decides. Both hooks must run exactly once per change of the watched record, including when set_diff(nullptr) in init() closes one.

Tests should pin down several cases. Undoing the only step since load leaves modified false. Undoing after a save leaves it true. Inserting a line beyond the content, or replacing with alike elements, keeps the flag clear, while the same line before content sets it. An observer of signal_updated sees modified already true on a change outside any step. Temp-mode changes never set it.